Resetting the settings file to defaults first moves the user's old file aside as a backup. If writing the defaults then fails, for example because the disk is full, the settings file is simply gone. The old file should go back in its place and the error should still be reported.

EinstellungenNeuAnlegen checks whether the settings file at pfad exists and, if so, renames it to the backup name from Sicherungsdatei. It then calls Schreiben and reloads. The rename is deliberate, since it needs no read access. But when Schreiben throws a PlatformError, nothing is left at pfad, and the user's settings sit only under the backup name. The next start would then probably not find them.

I will remember whether a backup was actually made, and catch PlatformError around Schreiben. The old file is only renamed back if one existed and pfad is still empty, so a file that did arrive is never overwritten. Then I rethrow, so callers still see the original code. The record itself probably already holds the defaults by then, and I leave that alone.

A test should make the write fail with ENOSPC. A link from the write target to /dev/full does this; it probably works because Schreiben writes through a ".neu" file. The test then checks that the file on disk is byte-for-byte the old one. The CodeVon helper moves into a shared test header so more test files can use it.